The notifications sheet has two layout and state problems. When a notification's title wraps onto two lines, the row's time label should line up with the title's first line, and today nothing checks that it does. The unread count and the "全部已读" / mark-all button are meant to describe the list on screen. They should stay hidden while the first load is running and after it fails, and they should appear only once rows are shown. Both rules should be enforced and covered by tests so that later layout or loading changes cannot silently break them.

The notifications sheet test already covers a first load that fails. It shows an ErrorState with "重试" and no rows, and after clicking retry the rows arrive and the count reads "3 条未读". It never asks whether the count label or the mark-all button is visible along the way. A count with no list behind it, shown during loading or next to an error, would tell the student something false, so I want the test to pin the sheet's behaviour for those states. There is also no check on how a row lays out its time relative to a long title. A time centred on a two-line title, or pinned to its last line, would look wrong.

For the baseline check I plan to use a shared COMPARE_BASELINES helper from common/Baselines.h, which other screens' tests use too (the Moodle settings course count, the settings plan rows). It is better than hand-computing positions in each test. The test needs a title long enough to wrap, so I build a fixture with sixty '课' characters. Before comparing, it has to prove the wrap really happens: I assert that ClampedText::linesAt at the title's current width gives exactly 2 lines, or else the check would quietly test the one-line case. The widths are only real once the sheet's dialog is exposed and the title is visible with a nonzero width, so I wait for both. The sheet may refetch, so the answer is set to persist until cleared.

For the loading state, the fail-then-retry test gains visibility assertions at each step. After the first failure, countLabel and markAllButton must not be visible to the sheet. Before clicking retry I hold the next GET on "notifications" under a tag; after the click I wait until heldCount shows it is held, and check that the sheet reports isRefreshing and still hides the count. Then I release it, wait for the rows, and assert that the count both reads "3 条未读" and is now visible. Holding the request is the only reliable way to observe the in-flight state without racing the reply.

If the sheet currently shows the label from its initial text, or only hides it on an empty list, these checks will fail. The sheet then needs to tie the visibility of the count and mark-all to "a list is on show" rather than to the count's value, which probably means a look at how it reacts to loading and error states. The row layout also needs a look to confirm the time aligns to the title's first baseline. The comment above the retry test should describe the new expectations.